When the configured audit store path names something other than a regular file, such as a FIFO or a device node, connecting tries to open it anyway. That can hang or write pages into the device. Connecting should refuse such a path with a clear error.

In the file-backed branch of RecordStore::connect, the only check on m_target.file right now is whether it exists. A Reader is refused when the file is missing. Otherwise the path goes on to the database open. A named pipe would block that open, and a block or character device would be treated as storage and written into. Neither is a store. I want the connection refused before any open happens, whichever role is connecting.

I'll put the test first in that branch, built on the QFileInfo that is already there: the file exists and isFile() is false. That gives a Refused RecordError naming the path, the same as the existing refusals. A path that does not exist yet still falls through, so the Reader message and the station-creates-it case stay the same. Directories get caught by this too, which I want. QFileInfo follows symlinks, so a link to a regular file still works, and a link to a FIFO is refused.

Tests should cover three cases, probably on a system that supports mkfifo. A FIFO path is refused quickly and the call does not hang. A directory path is refused. A regular file or a missing file behaves as before.